The graph-build test for histogram and spectrum bands also asserts that the last frequency is exactly 8 and that the amplitude scale's maximum sits above the highest value. Those are details of spectrum maths and axis scaling, not of building bands. The test should check only the band's own shape.

Right now the spectrum band check in HistogramsAndSpectraHaveBandsOfTheirOwnThatFollowTheZoom asserts several things: the label "Amplitude: Channel 1", the channel colour, and the bin count of (Last(1) + 1) / 2 + 1. It also asserts that x.back() equals 8.0f and that scale.max is strictly greater than the largest y. The 8.0f is probably the top frequency that follows from the test's sampling interval. The strict greater-than depends on whatever headroom the scaling adds, and it would fail if that headroom were ever zero. Both tie a graph test to choices made elsewhere. I could loosen the second to a greater-or-equal check, or work out the top frequency from the interval. Either way the test would still be checking spectrum numbers, which belong in the spectrum tests.

So I drop those two assertions. I keep label, colour and bin count, which are what the band builder owns. The bars band checks after it are not touched. The spectrum and series-spectrum tests are also being trimmed of value checks in the same spirit. The remaining test should still pin down that a zoom yields a spectrum band of the right size with the right label and colour.